The main-thread check in the screen-probe test is unreliable. Its single read on the main thread sometimes runs when GDK has no read begun yet, so it can pass without testing the hold-up case it exists for. The check should exercise that case dependably.

Today, with --main-thread, reads_ended schedules read_on_main_thread as a G_PRIORITY_HIGH timeout 10 ms after the worker reads finish. That source prints one screen size and then quits. The test case therefore expects two "1920 x 1080" lines. The watchdog in watch_the_reads only waits for reads_done, so a main-thread read that hangs the loop after the worker reads have finished is probably not caught by the 30-second timeout. A further problem is that 10 ms is often too soon: the loop may not yet be waiting with GDK's read begun, which is the situation we want to probe.

I plan to delay the first main-thread read to 300 ms and return G_SOURCE_CONTINUE so the source reads three times, which gives more than one chance to land during GDK's read. I will add an all_read flag that is set in quit and have the watchdog wait on that instead. The test then has to expect four lines: one from the worker and three from the main thread. The case also needs a new description.